A stop signal (SIGTERM, SIGINT, SIGHUP) currently cuts short every sleep in the program, not just the pause between a caption's frames. Only that pause should end early. The sender should learn from the port itself whether a send ended because of a stop, so it can quit quietly instead of reporting a line failure.

Right now StopSignals installs a global sleep hook through platform::SetSleepHook while it is alive. Every platform sleep therefore becomes a wait that ends on a signal, probably including waits that have nothing to do with the pause after a frame. The sink inside SendPort checks StopSignals::Caught() directly. SendOne also reaches into StopSignals after a failed send to decide whether the failure was a stop or a real line failure. So the knowledge of stop signals is spread across three places.

I plan to drop the hook. The port's sink will handle the pause itself by overriding Pause with a StopSignals::PauseUnlessCaught. It will build on a PortSink base, which probably now owns the plain frame writing and its failure answer. The sink keeps a stopped flag, and SendPort::Send copies it out, so SendOne can ask port.Stopped() and no longer needs the StopSignals include. I check Stopped() before ok(). That way a send that ends by a stop is never reported as a line failure, and a signal caught just as the last frame finishes still ends the run. Tests should pin down three things. A signal during a pause ends the message and SendOne returns kExitLineFailed without complaining. A refused frame with no signal still produces the LineFailure message. Other sleeps run to their full length.